After zooming in on a picture and moving the view with the move tool, I have no check that painting still hits the right pixel. A click on the shifted, enlarged picture should colour exactly the pixel under the cursor, with no drift to neighbouring pixels.

The existing test zooms in, turns on the move tool and drags the view. It then confirms that pictureOrigin shifted by the clamped dx and by -30, and that the history has nothing to undo, since moving the view is not an edit. It never paints afterwards, so nothing proves that canvas-to-image mapping accounts for both the zoom factor and the moved origin together. An off-by-one or a missing origin term would go unnoticed.

I extend that test instead of writing a new one, because the zoomed, moved state is already set up there. I toggle the move tool off, set penWidth to 1 so the stroke covers a single pixel, and pick an unusual colour, (1, 2, 3), that the picture is unlikely to already contain. I click inside pixel (3, 4) with a small offset from at(3, 4) so rounding doesn't land on a border. Then I assert that (3, 4) has the colour and that its neighbours (4, 4) and (3, 5) don't. Finally I undo so the zoom-out loop that follows starts from an unedited picture. This needs a QSpinBox include.